Tests that host a VST3 plug-in under xvfb-run sometimes die from SIGPIPE during a parallel ctest run. This happens when the plug-in's JUCE opens an X connection just as Xvfb resets and drops it. The host should survive a write to a closed connection, as ordinary hosts do, so these flaky failures stop.

Today the HostedPlugin constructor goes straight to a juce::VST3PluginFormat and findPluginIn without touching signal handling, so SIGPIPE keeps its default action of ending the process. Each plug-in loads its own copy of JUCE, and that copy opens an X connection at startup. Xvfb, as xvfb-run starts it, resets whenever its last client leaves and drops connections that arrive during the reset. With tests running in parallel this now and then lines up, and libxcb's first write on the dropped connection raises SIGPIPE and ends the test. Once the signal is ignored, the write fails with EPIPE instead, and the plug-in either retries or runs without a display. None of these tests needs a display anyway.

I'll set SIGPIPE to SIG_IGN with std::signal at the top of the constructor, wrapped in a small helper in the anonymous namespace with a comment that explains why. Doing it per construction is harmless because the call is idempotent. It mirrors what most hosts do, and is simpler than retrying around X or serialising the tests. The main thing a test can pin down is that loading plug-ins in parallel under xvfb-run no longer ends with SIGPIPE.